The main window owns the 20-row cut-size grid directly today: every heading, row label, cell and turn check box is a separate member placed by hand, coloured by the window, and filled by the window's page display. Focus, selection and key handling for the cells are mixed in with the rest of the window's logic. This makes the window hard to follow and the grid hard to test. The grid should become a self-contained part that places, shows and colours its own cells. The window should keep only what the cells mean for the job. Tests should find controls by object name.

Right now LayoutWindow places every grid part itself. It uses a private table of column offsets, kColumns and kTurnBox, with kRowTop, kRowPitch, kRowHeight and kBlockWidth, to split twenty rows into two blocks of ten. It puts the heading, the five column headings per block, the row labels, the cells and the turn boxes through the same fractional `put` helper as every other control. It then hides or shows the turn boxes and the fifth heading from job_.ktyFree and calls PaintCells. PaintCells colours each cell Base, colours it SelectionColour when its row lies inside selFirst_..selLast_ while selActive_, or colours it CommentBackColour for the comment column when that cell lacks focus. ShowPage writes "(k+1)" labels and CellText for four columns, and it sets turn boxes only when ktyFree is on.

All of that is grid business that the window happens to do. Its state (selection, focus row and column) and its widget arrays leak into the header as test accessors. I am moving the grid into its own widget, CutGrid, which owns its cells. In this file the grid's placement shrinks to telling the grid whether the comment column is entered, then calling grid_->Arrange(width, height). The grid places its parts on the same fractional scale, so it has to receive the window size rather than receive absolute pixel boxes. Visibility becomes grid_->SetTurnColumnVisible(perRow). ShowPage becomes grid_->ShowRows(job_, currentPage_ * kRowsPerPage). SelectionColour, CommentBackColour and PaintCells leave this file entirely, since colouring now happens inside the grid. The include changes from cut_list_ops.h to cut_grid.h because CellText is no longer used here.

I considered keeping layout in the window and only moving painting. But the column table exists only for the grid, and splitting the work would leave two places that know the row geometry. Passing the window size keeps the whole grid geometry in one owner.

The main edge case is ordering. SetCommentColumnEntered must come before Arrange, or before the next paint, so the comment background follows job_.comIn after a layout pass. The old code repainted at the end of LayoutWindow, and the grid now has to do that itself. ShowRows must still respect ktyFree for the turn checks, and it must handle the second block's row numbering from the first row index. Selection highlighting now lives in the grid, so window commands like DeleteCommand and InsertCommand must ask the grid for the selection instead of reading selFirst_/selLast_.

Elsewhere, the cell-handling file loses its cell focus and key tables and gains ConnectGrid. ConnectGrid wires cellCommitted, enterPressed, upFromFirstRow, the delete and insert requests, menuRequested, rowLabelPressed and turnToggled. The header drops kGridCells, kGridRows, the widget accessors and the selection getters. The controls builder stops creating headings and cells and gives stock labels object names. kGridRows may still be needed by the grid itself, which needs a look.

Tests should find "cutGrid" and cells named "height<r>" and the like through findChild. They should check that cells sit where they did, as fractions of the window, at a couple of window sizes. They should check that the turn column and its heading hide when ktyFree is off and show when it is on. They should check that paging fills row labels with the right absolute numbers, that the comment column changes background with comIn, and that a selected row range is highlighted.